The data grid swallows every key press, even ones it has no use for. With the grid focused, Ctrl+Tab, Ctrl+letter shortcuts and other modified or non-printable keys never reach the form around it, so form-level navigation and shortcuts stop working while the grid has focus. Those keys should pass on to the form, while the keys the grid does handle stay with it. Screens also need to react when the user double-clicks a row, for example to pick that record, and the grid gives them no way to do that today.

Right now `keyPressEvent` calls `handleKey` and then accepts the event whatever it returns. Inside `handleKey`, the fall-through cases return `!m_editor`: Insert with modifiers, empty text, non-printable characters, and Ctrl plus a character. So with no editor open they report "handled", and the accept would have hidden a false anyway. The return value already means "the grid used this key", so I want `keyPressEvent` to respect it. It accepts on true and ignores on false, so Qt passes the event up to the parent form. For this to work, those fall-through branches have to return false even when no editor is open. The Delete-with-modifiers branch keeps its current meaning: consumed when no editor is open, not when one is. I'll write it as an explicit conditional so it doesn't look like I forgot it. Arrow keys, F2, plain Insert, printable characters and Backspace still return true and stay accepted.

`handleKey` is probably also reached from `eventFilter` while an editor is open. That path already received false for these keys, so its behaviour should not change, but I still need to check it.

For double-click, I'm adding an `OnDblClick` callback to the grid's header next to the other handlers. `mouseDoubleClickEvent` will fire it through `RunGuarded` when the click lands on a valid index in `m_shownRow`, on any column, after the existing open-editor logic. An exception from a screen's handler is then contained the same way the other callbacks are.

Tests should check four things. Ctrl+Tab sent to the grid with no editor open ends up ignored. A printable key is still accepted and starts editing. Double-clicking the shown row calls the handler once, and double-clicking empty space does not call it.